Whole-measure rests always come out four quarters long, whatever the time signature. In 3/4 or 3/8 the measure's length is then wrong. A rest like that should last exactly its measure. Any length that the current divisions cannot express as a whole number must still be written exactly rather than rounded. The header's failure rule should also be stated as "cannot be read" rather than "missing".

Today `add_whole_rest` appends an 'R' with a fixed 4.0f quarters. A measure rest in any meter whose measure is not four quarters long, such as 3/4, whether from the start or after a time change, gets the wrong length. I want the rest to take its length from the time signature in force. That is the current measure's rhythm if it has one, otherwise the timed measure's or the first measure's. The length is beats × 4 / beat type, for a beat type from 1 to 64. A mensural sign, a missing signature or one that gives no such length falls back to four quarters. That fallback is the edge a test should pin down, along with 3/4 giving three quarters and the rest carrying the measure-rest attribute.

A length like 1.5 quarters in 3/8 may not be whole at the current divisions. Rescaling on every such note is wasteful. Divisions only ever grows to multiples of itself during the scan, so a note that is whole when read stays whole. It is enough to flag each non-whole note as it is read with `check_whole`. After the scan, `settle_durations` multiplies divisions by the least factor that makes every written duration whole. A test should check that this factor is the least one, not merely a sufficient one. The `read_header` comment also needs updating, since the header is now read field by field.